The fake desktop treats cursors from LoadCursor like private copies. It lets SetSystemCursor take over a shared resource cursor, which real Windows code must never do, because the system destroys whatever handle it is given. So tests cannot catch code that forgets to copy a cursor before handing it over. Describing a window also says nothing about its style, so tests cannot check that a dialog control is the right kind of button or an etched separator. Both gaps should be closed.

Today LoadCursorA puts its new handle into the same `cursors` set that CopyCursor feeds. SetSystemCursor only checks membership in that set, so it accepts a loaded resource cursor and erases it as if the system now owned it. On Windows, resource cursors are shared and must not be destroyed. The correct pattern is to copy first and hand over the copy. I split the bookkeeping: a new `loaded` set holds resource cursors, and `cursors` keeps only copies that have not been destroyed or handed over. SetSystemCursor keeps its membership check against `cursors`, which now rejects a loaded handle with FALSE. I considered a flag per handle, but two sets keep every existing check as it is. Any code that reads `cursors` as "still owned by the caller" probably also stops counting loaded cursors as owned. I still need to look at how DestroyCursor treats a loaded handle. ResetDesktop must clear `loaded` too, or handles leak between tests.

The second need is window style. The spec passed to QnCreateWindow now has a style, and the dialog code fills it for each control, with the button type bits set from the control kind. DescribeWindow should copy `spec.style` into the new `style` field of WindowFacts. Then a test can check BS_DEFPUSHBUTTON against BS_GROUPBOX, or SS_ETCHEDHORZ on a static.

Tests should pin down three things. SetSystemCursor fails on a LoadCursor handle and succeeds on a CopyCursor copy of it. The replaced system cursor is no longer tracked. A described dialog button reports its type in the low bits masked by BS_TYPEMASK.